When two copies of the program write to the same profile file at the same time, entries can go missing. Each write reads the whole file, edits it and renames a new copy into place, so the later rename silently drops whatever the other copy just wrote. Writes to one profile file should wait for each other, and both copies' entries should survive. No stray file that a listing could mistake for a stored profile should appear. Callers should also be able to choose the permission bits of a profile file the write creates.

Today `Rewrite` resolves the requested name, loads the document, applies the edit and hands the encoded bytes to `platform::ReplaceWholeFile`. That keeps a failed write from corrupting the file, but nothing serializes writers. Two processes can both load the old text, each add their own key, and the second rename wins, losing the first one's entry. The whole read, edit and rename has to be one critical section across processes.

Locking the profile file itself will not work, because the rename swaps in a new file. A writer waiting on the old one would wake up holding a lock on a file that is no longer in place. So I lock a separate, stable file beside it: `LockFilePath` puts a dot before the name and ".lock" after it, giving something like ".Data.dat.lock". It ends in neither ".Tdv" nor ".dat", so listings of stored files should not pick it up. I take an exclusive `platform::FileLock` on it before loading. If the lock cannot be acquired, `Rewrite` returns false and the file is left as it was. The lock name comes from `Resolved(requested)`, so differently cased names for an existing file share one lock. I resolve again after acquiring the lock, because another writer may have created the file in the meantime.

A removal on a file that does not exist should stay a no-op that creates nothing, not even a lock file. So when `createMissing` is false and `platform::FindPath` finds nothing, `Rewrite` returns true before locking. Separately, `Rewrite` takes a `newFileMode` and passes it to `ReplaceWholeFile`, which needs a matching parameter in the platform layer. `WriteProfileString` exposes it with a default of 0666, less the umask, and the header comment should describe the lock and the mode. `RemoveProfileSection` passes 0600, which only matters if the file is created, and removal never creates one.

Tests should pin down several things. Two processes writing different keys to one file concurrently must both keep their entries. The lock file must not appear in any profile listing. Removing a section from a missing file must leave no file and no lock file behind. A newly created file must carry the requested mode less the umask. A failure to take the lock must leave the file unchanged and return false.